When XPLOR distance restraints are written, the relaxation questions come only after the output file is already open, so any earlier file is emptied before the user answers. Answering "exit" (any case) should end the command and leave the file untouched. A non-number answer, such as a script line read by mistake, should be reported instead of silently becoming 0.

Today `write_constraints_xplor` calls `askRelaxation` from its anonymous namespace itself. That runs from `readwrite`, after `writeDistanceRestraints` has already called `openOutput`, so by the time the questions appear the target is open and truncated. The upper bound goes through `AskReal` with default 0, and the lower bound through `std::atof`, so "foo" quietly becomes 0. I considered removing the file on "exit" inside the writer, but that still destroys the old contents. Instead I'll move the asking out. The header gets the relaxation struct and a function that asks and returns false on "exit". The writer takes the answers as a parameter. The format table passes them through a `WriterAnswers` member of `FormatCall`. `readwrite` gains a defaulted argument, so its other callers keep compiling. Any of those callers that can reach the XPLOR writer probably also needs to ask first, which I still need to check.

Edge cases. Both questions accept "exit". An empty answer stays 0 without a message. A number followed only by spaces or tabs is accepted. "vdw" and an answer that is zero and starts with "0.0" keep their meaning, while "0.05" stays 0.05 per cent. Tests should pin down that "exit" to either question leaves an existing file byte-for-byte unchanged. They should also check that a non-numeric answer prints the "is not a number" line and is taken as its `atof` value, and that "vdw" still sets every lower bound to 1.8.